The estimate command and the matrix runner each have their own copy of the code that lists ticked tariffs whose script failed, along with the reason. The two copies must be kept in step by hand, and they could drift apart in wording or in how duplicates are handled. Both should report the same "tariff X not applied" messages from one shared place on the estimate session.

Today the estimate command has a helper, scriptsFailed. It walks every slot of the EstimateModel and picks out the errors whose message is exactly "Script error(s)". For each one it builds "tariff <code> not applied: <message>" and, when the runner can give a reason, appends it after flattening it with oneLine. Each text goes in only once. The matrix side has a near twin, addScriptFailures, with its own copy of oneLine, and it dedupes through addOnce. Both callers already hold a session, which owns the model and the script runner. So the logic fits on EstimateSession as scriptFailures(), using model() and m_scriptRunner directly.

Moving it there removes both copies. Callers no longer pass the runner pointer in. The session version keeps the null check on the runner, because scriptRunner() is documented as null when the caller supplies its own runner, and in that case there is simply no reason text. The method inlines the CRLF-to-space and simplify step, so it does not depend on either file's oneLine. The estimate command keeps its own oneLine, since it is probably still used elsewhere. The session source now needs EstimateModel, FormulaCheckLists and Sections, and the header needs QStringList. A test should pin down the exact message text, that duplicates across slots appear only once, that multi-line reasons come out on one line, and that the reason is left off when no runner is present.